The `input` macro command's remembered text lives only inside the Qt dialog. In a batch run, where no panel can be shown, `$input` is never set, so scripts that read it misbehave. `$input` should always hold the field's current text: what the user entered, or what the field already held.

Right now `Ui::inputPanel(message)` answers nothing where there is no panel. `input` only sets `SV["input"]` when an answer comes back. The "start with the last answer" behaviour sits in `QtUi::lastInput_`, so it belongs to one front end. I'll move that state to the macro side as `inputText` and pass it to `inputPanel` as a preset. The panel shows the preset, and the command always sets `$input` from the stored text, whether or not a panel answered. That keeps the Qt, window-host and base `Ui` signatures in step, and `lastInput_` goes away.

The scripted test UI also needs the new parameter. It should record each preset in `inputPresets` so a test can check what the field held when the panel opened. A test should cover these cases: no panel with an empty field; an answer; no panel after an earlier answer, which keeps it; and an empty answer, which clears it. In every case `$input` must exist.